The debugger shows what a run printed, but nothing ties a printed byte back to the '.' that printed it. When the output looks wrong, the user has no way to jump in time to the moment that byte came out. They have to step or search by hand. What's wanted is for the debugger to keep the text the run printed since start, along with where in time each byte was printed. Picking a byte should then move the run to just after its '.', with that '.' marked as the found command. If the history no longer reaches back that far, the run should stay where it is and the user should be told.

Today the output hook only counts. It bumps `m_outputs` and, by comparing against `m_outputsShown`, skips bytes the host has already shown during a replay. The byte itself goes to the host, and the debugger keeps neither the byte nor the moment it was printed. So there is nothing to travel back to. I'll keep the printed bytes in a string, `m_printed`, and keep the command count before each '.' in a parallel vector, `m_printedAt`. I'll cap both at `MostRecordedOutputs`, which is 1 << 24, so a chatty program can't eat memory.

The hard part is knowing the count inside the hook. On the fast path, `m_engine.m_commandCount` isn't kept current per command. The native and interpreted output/input paths need to store the count before the command into it just before calling the hooks. That change belongs with the engine side. The one-by-one paths are different: the trace run and the exact run carry their own `commands` field, and by the time the hook fires it already includes the '.'. So I'll hold a pointer, `m_oneByOneCount`, to that field while `interpretCommands` runs, and subtract one in the hook. The pointer must be cleared right after each call and also in `runLeg`'s cleanup, next to `m_exactRun`, in case a hook throws out of the stretch.

I'll record a byte only when its index equals the current length of `m_printed`. After a step back, the replay prints the same bytes again. Those bytes are already in the record, so it keeps the future the run will print once more, as the accessor's comment promises. `start()` clears the record. `setCell` changes the tape, so the future output no longer holds. It already trims `m_inputLog` and resets `m_outputsShown`, so it should also cut the string and the vector back to `m_outputs`.

For travelling to a byte, I could search forward or backward, replaying until `m_outputs` reaches the index. The stored count makes that unnecessary: I can travel straight to it with `travelTo`. The new `travelToOutput` does the following:
- It returns `m_lastStop` unchanged if the run isn't started, is running, or the index is out of range.
- It returns HistoryStart if the count lies before `historyStart()`.
- Otherwise it calls `travelTo(before)` and notes the instruction pointer, which sits on the '.'.
- It then runs one leg, limited to `before + 1` with breakpoints off, so the '.' executes. Because that byte was shown before, the hook won't show it twice.
- It sets the search mark to that position so `foundCommand` names the '.'. It updates `m_lastStop` to Target when live, and returns Target.

The edge cases to respect are these:
- A '.' past the cap is never recorded.
- An index at the very start of history is reachable only if `historyStart()` allows it.
- Travelling must not itself append or alter the record, because the index check already prevents re-recording.

The profile test that runs seeded programs in legs on both paths is a good place for a check. It should assert that `printed()` equals the traced output. Then it should pick a few random bytes and jump to each. For each jump, it should confirm the result is Target, `commands()` is the traced count of that '.' plus one, `foundCommand()` is the '.''s position, `outputs()` is the index plus one, and the state matches the exact run. At the end, the printed text should be unchanged.